Interlaced video, such as PAL DVD or broadcast MPEG-2 with two fields per frame, comes out of the video reader with comb artefacts. Each returned frame weaves together two fields captured at different moments, so anything that moves shows jagged horizontal teeth. Users viewing or processing such clips get visibly broken pictures. Frames decoded from interlaced sources should come back as clean pictures of a single moment, at the same size as opened, with no combing. A test should guard this.

Today the video reader hands back decoded frames as they come out of the decoder. For interlaced material that means both fields are woven into one picture. When there is motion, neighbouring lines come from moments a field apart and the image is combed. I have to check where frames get converted and scaled in the reader and add deinterlacing there, probably only when the decoded frame reports itself as interlaced. Progressive sources should not lose vertical detail. The output size has to stay as opened, which sizeStaysAsOpened already pins for the general case. I also assert 720x576 here.

The test needs an interlaced clip that really has two moments per frame. I generate one with TestMedia::generate: testsrc2 at 50 fps, interleaved into top-field-first frames with tinterlace=interleave_top, then encoded as MPEG-2 with interlaced motion estimation and DCT and the top field first. To measure combing without a reference image, I compare the absolute difference between adjacent lines with the difference between lines two apart. In a combed frame the adjacent lines belong to different fields, so their difference exceeds the two-apart one and the ratio is above 1. In a picture of one moment, adjacent lines are closer than lines two apart, so the ratio stays below 1. Working in grayscale keeps it simple. A zero denominator returns 0 so a flat image can't divide by zero.

So the test is not vacuous, I first check that the clip itself is combed. The frame ffmpeg extracts at the same time without deinterlacing must score above 1. Then our frame at second 1, reached via seek and nextFrame, must score below 1. Failure messages print the ratio. The new slot is declared next to the other seek and picture tests.